The page tests recognise chart items and web views with dynamic_cast, which probably ties them to RTTI and to type information matching across library boundaries. They should identify these items through Qt's own type mechanisms, and the chart type numbers should no longer be hardcoded.

Throughout the page tests, items from layouts are identified with dynamic_cast: CVBarChartGraphicsItem in the parse, query and grid layout tests, and the other chart classes in their per-chart helpers. headerAndFooterTakeTheirHeights finds GraphicsWebView items among the page's items the same way. The book test already avoids this with a local chartOf that compares graphicsItem()->type() against literal numbers such as 65538 and 65539. That works, but it duplicates knowledge the chart classes already expose through their Type. I am moving one chartOf into the shared test header. It compares against Chart::Type and static_casts the layout item, so each chart class needs a Type and must derive from QGraphicsLayoutItem. A derived chart shares its base's type, so it matches as the base, and the helper's comment should say so.

GraphicsWebView is a QObject, so I use qobject_cast on item->toGraphicsObject(). For items that are not graphics objects this yields null, and qobject_cast of null is null. The same idea applies to the text items in drawnTexts, which are checked by type(). The existing assertions should keep passing unchanged. Null layout items must still return null rather than crash.